Each MDI child form builds its client area by hand, repeating the same steps in every constructor: a fixed size in twips, a background colour, a "_client" name, and setting it as the central widget. This copy-paste invites drift between forms. I want one shared way to set up a form's client, so every form behaves the same and new forms are simpler to write.

Right now frmKestrune, like frmTarot, frmTarotManual, frmTarotFront and the numerology and main forms, creates a QWidget parented to itself. It hard-codes an object name such as "frmKestrune_client", fixes its size with platform::toPx on twip values (9000 by 6720 here), fills it with shell::fillColour, and calls setCentralWidget. Only the size and colour differ between forms, so I am moving this into a shell helper that takes a QMainWindow, the width and height in twips, and the ground colour, and returns the client widget. The helper needs QMainWindow and platform/Twips.h in the shell source, and a forward declaration of QMainWindow in the header.

The one real risk is the name. I build it from window->objectName() plus "_client" rather than passing a string in. That only gives "frmKestrune_client" if the form's object name is already set to "frmKestrune" before the client is made, probably by platform::Form, and this still needs a look. If anything finds the client by name, a test should pin that name for each form. It should also check that the fixed pixel size and the background colour still match. Forms that set a font on the client keep doing that afterwards, which is harmless.